Reads split into parts by id compute each part's boundaries by adding an offset to the first id in signed 64-bit arithmetic. When a table's ids span a very wide range, such as negative ids near the minimum together with ids near the maximum, that sum overflows. The result is undefined behaviour, and parts may lose or repeat rows. Reads should hand every row exactly once, in id order, for ids anywhere in the 64-bit range.

Both `LeerColumnasEnPartes` and `SumarMes` compute a part's start as `desde + qint64(ancho * k / partes)`. `ancho` is a double that can approach 2^64 when ids run from the very bottom to the very top of the range. In that case the quotient alone can exceed what a qint64 holds, so converting it is undefined. Even when it fits, adding it to a large negative `desde` can overflow. I'll move this into one helper, `InicioDeParte`, declared next to `PartesDeLectura`. It converts the offset to quint64 and does the addition unsigned, so it wraps, then converts back. Any real start lies between `desde` and the last id, so the wrapped result is the correct signed id. I'm not clamping the double or switching to a 128-bit type, because a single unsigned sum is enough and both callers can share it.

The helper is never called for `k == partes`. `LeerColumnasEnPartes` already uses the maximum there. In `SumarMes` the last part's upper bound becomes `hastaId` instead of `tramo(partes) - 1`, which could overflow.

The test inserts ids at both ends of the range and in between. It forces one row per part through `FilasPorParteDeLaLectura` so the read is split into as many parts as threads allow, up to four. It then checks that part count and that the ids arrive once and in order. The sanitizer build would catch any remaining overflow.